Armed enemy mines laid by a pod probably do not get set off by the threat scan. A pod lays its mines with its own word, 300, and that value holds the stealth bit. Such mines should be treated like any other armed enemy mine, so that pod minefields trigger the same way hand-laid ones do.

The threat test runs a table of cases through the scanner: an armed enemy mine, one on the owner's team, one too high, one not yet armed, and one in a networked game. Each case sets type, team, age and position on a mine, and only the armed enemy case is expected to explode. Every mine in the table starts with a zero status. A pod lays mines carrying its word, 300, and that word holds the stealth bit. The scan probably reads that bit as meaning "hidden" and skips the mine. So the fix probably belongs in how mines take their word or how the scan reads status, not in the test.

To pin the behaviour down, I give the Case struct a status field that defaults to 0, so the existing rows need no edits, and I copy it onto mine.status. Then I add a row named "laid by a pod": enemy team 2, height 0, age 151, not networked, status 300, expected to explode. I also put each case on its own line so the table reads cleanly.